In the new-party editor, the tax code is only checked when the person leaves the field. Until then the button that fills the birth data from the code stays disabled, so keyboard users cannot Tab onto it. The code should be judged as soon as it is complete, and the outcome should clear while it is incomplete.

Today txtCodiceFiscale reacts only on LostFocus, where it calls verificaCodiceFiscale. That call presumably enables cmdDaCodiceFiscale. When the person presses Tab after typing the code, focus has probably already moved past the button, or the button was still disabled when focus picked its next stop. So with the keyboard alone the button can't be reached. I'll also listen on Change. Once the trimmed text reaches 16 characters, I run the same verificaCodiceFiscale. Below that, I clear lblEsitoCodiceFiscale through mostraEsito with empty values and disable the button, so a half-typed code shows no stale verdict. I keep the LostFocus handler, so whatever is there on leaving still gets judged, including a short code.

Checking on every keystroke would flash errors while the person is still typing, which is why I wait for the full length. The test should type the 16-character code, press Tab, and expect the "Codice fiscale corretto." message with focus landing on cmdDaCodiceFiscale. Pressing Space should then fill txtLuogoNascita.